The dock highlight, the translucent picture shown where a dragged bar will land, cannot be coloured by the paint manager today, so themes have no say in it. The Office 2003 look in particular should tint it with its colour scheme, not with generic colours. The paint manager should colour the highlight's pixels for the plain rectangle and for the tab-shaped outline (a body with a tab below it). A caller-given fill or border should win, and a missing one should fall back to the theme's colour. The result needs a test that pins down the exact pixels.

The paint manager already exposes dock-highlight hooks such as GetDockHighlightMargins and IsDockMarkerStyleClassic, but nothing that colours the highlight bitmap itself. The colouring probably sits in the docking code with fixed colours, which would explain why the Office 2003 manager cannot follow its scheme. I plan to add a virtual on the base paint manager. It takes the 32-bit bottom-up 0x00RRGGBB buffer, its size, whether the shape is tab-shaped, the body and tab rectangles, a fill and a border colour (each -1 meaning "theme default") and a border width. A virtual fits better than a new argument on the existing margin query because themes need to substitute colours and then defer to the base drawing.

In the base behaviour, marker style 2 always fills blue, RGB(0,64,196), and ignores the requested fill. The other style uses the given fill, or COLOR_HIGHLIGHT for -1, and the border defaults to COLOR_BTNFACE. Each target pixel is blended, not overwritten: a black pixel becomes half the target colour, lightened by 0.1 through AdjustColorHLS. For the tab shape, pixels outside both rectangles stay untouched. The shared edge where the tab meets the body has no border, so that pixel takes the fill. The body's bottom row beside the tab and the tab's own bottom row do carry the border.

The Office 2003 manager overrides the virtual, but only when the fill is -1 and the display is not palette-based. It picks a fill per colour scheme id: navy for 1, olive green for 2 and slate for 3. Otherwise it leaves the fill alone, then calls the XP implementation. The header needs the declaration and an override marker, and the base header should explain the pixel layout.

The test should build a fresh CExtPaintManager for each case, set m_eDockMarkerStyle, and draw into a 10×10 zeroed buffer. It reads pixels with the bottom-up row flip and compares them with the expected blended value. It should skip on 8-bit palette displays. The cases are: style 2 with the default fill and ignoring a red fill, the style-1 system highlight default, the corner border, the untouched outside area, the borderless joint, and the bottom borders of body and tab.